Saving a recipe over an existing one can lose the earlier save: if writing the recipe file fails after its start picture was written, the old start picture is already gone. A failed save should leave the earlier recipe file and start picture exactly as they were.

Today SaveRecipe writes the start picture first with WritePictureFile. It then writes the recipe text with WriteFileAtomically. If the text write fails, it removes startPath. When a save replaces an earlier one, that earlier start picture has already been overwritten. The cleanup then deletes it, so the old recipe file points at nothing. The header comment's promise, "neither file of this call is left", hides that loss. Reordering alone does not help, because whichever file lands second can still fail after the first has replaced its predecessor. So I stage both files in a FileBatch and commit them together. The recipe file is added first, because its checks are cheap and can refuse the save before the picture is encoded.

A producer ECANCELED still maps to ENOMEM with failedPath set to startPath. Other failures take failedPath from the batch. I reword the comment to "both whole, or neither and the earlier ones as they were". WriteOutput probably needs a temporaryNamed hook for the same staging; that still needs a look. Tests should check that a failed text or picture write leaves an existing pair byte-identical, with no stray temporaries.